Retrieval in the trie is bound by memory latency, and the node layout works against it. At every node it enters, the walk has to read the edge characters, and those sit at the end of the node, after every child pointer and after the value. In a wide node they often land in another cache line from the header. The child pointers themselves are needed only for the one edge the walk follows. The node should be reordered so the characters sit at a fixed offset right after the header, and every accessor across the index code must still find the children correctly.

Today a node is laid out as the header, then the count word for wide nodes, then the children, then the optional value, and last the chars. Because the children come first, node_children can find them at a plain 8 or 16 byte offset that depends only on n. That is why it is a non-template helper taking just the header and the count. Every use in this file calls it that way: find, iter, the path walk and its rebuild, clone, and the two helpers that copy a node while adding or removing a child.

I want to move the characters to the front so that the locate_edge scan reads them from the cache line the header is already in. Once the chars come first, the offset of the children depends on sizeof(C), on alignof(V), and on whether the node carries a value, since the value now sits between the chars and the children. So node_children has to become a template on V and C and compute the offset through node_layout<V, C>::children_offset(n, node_has(h)).

I could have kept the non-template signature by storing the children offset in the node, or by adding spare bits to meta. Either would grow the node or cost a field, and that undoes the point of keeping nodes small. The compiler already knows V and C at every call site, so the template is cheap, and the extra node_has check reads the same header word as node_count.

In this file the work is mechanical: every node_children call gains <V, C>. Where the call inside the conditional gets too long, I wrap it. The enumeration code elsewhere needs the same edit. node_make and node_chars have to agree with the new offsets, and I still need to confirm that node_make writes the children where children_offset says they are. The edge cases are wide nodes at n >= node_wide, where the chars start at 16 bytes. Another is a leaf with a value, where the children region is empty. A third is a C type with alignment larger than 8, which chars_offset now rounds up for.

Tests should build nodes both with and without values, use several character types, and include counts on both sides of node_wide. They should then check that find, iter, clone, and the add and remove paths return the right child for each character. The sizes stated in the header comment should be asserted too: 24 bytes for one child with an int value, and 16 for an int leaf.